Saving the roster or the player contacts empties the file in place and refills it. If a disk error occurs or the program dies partway through, the file is left half-written and the team's players or contacts are lost. Each of these saves should leave the file either as it was or fully rewritten. Callers also need to know when the user cancelled after a write error.

Today rewritePlayerContacts and rewriteRosterFile open the data file, truncate it and write the records back one by one. They keep the file's own name so that a file copied from Windows keeps its letter case. Nothing protects the window between the truncate and the last write. The project's files.change appears to run work as one whole-or-nothing change: it writes the file only when the contents differ, and it returns false when a write error is cancelled. I plan to wrap each rewrite in a change and make both functions return bool. The record-writing bodies become writeContactRecords and writeRosterRecords, so a larger operation can call them inside its own change. Changing a player number needs this. It moves results, roster and contacts together and must not wrap a second change inside the first. The header comments and the return types need the same update. Callers of the two functions probably need a look, so that they handle a false result.

A test should fail each disk step of the roster and contacts rewrites in turn, and also kill the process at random moments. After each run, every file must match either the before state or the after state. Nothing half-written may remain, and the Windows letter case must still be kept.